Filter behaviour still has two gaps with no test to guard them. First, a clip's filters list should apply in its given order, each filter working on what the one before it produced, so a blur followed by a glow must look different from a glow followed by a blur. Second, a drop shadow should lie exactly its distance along its angle. The angle runs clockwise from the x axis because stage y points down. A negative distance goes the opposite way, and an inner shadow is the outside moved the same way onto the object. Mistakes in either show up as visibly misplaced or missing effects.

The filter tests already run one table through EveryFilterClassDrawsAsDefined. Each case compiles a script after kSquare, renders the frame and probes pixels along a row, allowing a difference of 2 per channel. Each case mostly tries one filter at a time. Nothing checks how two filters combine, and no shadow case checks where the shadow lands in two dimensions. The player may or may not get these right today. I want the expected results written down, and the rendering code needs a look for any case that fails.

For order, I add two cases with the same pair of filters swapped. A BlurFilter(4, 4, 1) leaves alpha 31, 95 and 159 at x = 8, 9 and 10. A GlowFilter of blue with zero blur and strength 1 placed after it sits under those translucent pixels. At x = 9 that comes to blue 60 at alpha 155, giving about (195, 100, 160). Put first, the glow meets only the hard-edged square. It finds no translucent edge pixel and adds nothing, and the blur then spreads plain red over white: (255, 160, 160) at x = 9. The centre at x = 20 stays red both ways. These cases fit the existing table and its tolerance, because blur values come out of rounding.

The shadow geometry needs probes in two dimensions, and the table only probes along a row. So I add a new test, AShadowLiesItsDistanceAlongItsAngle. It has its own case struct with an X and Y per probe and uses the same 40 by 40 movie, kSquare, SaveAndLoad, RenderFrame and PixelAt. The shadows are hard green with no blur, so every pixel is exactly red, green or white, and I can use EXPECT_EQ with no tolerance. That makes a one-pixel shift a failure rather than a blur.

The square covers (10, 10) to (30, 30), exclusive at the far edge. The cases are:
- Down, at 90 degrees: red at y = 29, green at 33 and white at 34, with nothing above the square or beside it.
- Up, at 270 degrees: green at y = 6 and white at 5, with y = 30 white, since the shadow no longer reaches below.
- A negative distance at angle 0: the shadow goes left, so green at x = 6 and nothing at x = 30.
- A diagonal of Math.sqrt(32) at 45 degrees: exactly 4 right and 4 down. The corners pin this down, with (33, 33) green, (34, 33) and (33, 34) white, (32, 13) white and (32, 14) green, and the same on the other side.

This also catches an angle taken counter-clockwise, or a distance rounded wrongly.

The inner shadow is the riskiest one, because the shifted thing is the outside and not the object. With distance -4 and angle 0, the outside moves 4 left onto the square, so columns 26 to 29 turn green and x = 30 stays white. Columns 11 and 25 stay red, and so does the top row at y = 10, since a horizontal shift must not colour the top edge. An inner shadow uses the later constructor arguments (alpha, blur, strength, quality, inner), so that call carries the full argument list up to inner = true.

Each case gets its own TempDir and a file name prefixed filters-shadow-, so the cases don't overwrite each other's saved movies. If the renderer's shadow offset uses the wrong sign for y, or ignores the sign of distance, these probes show which one. I would then fix the filter code rather than the expectations.